When the player ticks off a clue card, the green tick disc is drawn in the card's top right corner. On some cards it sits over a cell. That cell may hold the grey must-field, a clue picture or a cross. So a ticked card can hide exactly what the player ticked it for, and it can no longer be read back. The tick should go somewhere on the card that covers no cell and nothing drawn on it. This must hold for 3x3 and 4x4 boards and at every zoom the window uses, and a test should keep it that way.

Right now card_mark shades the card sheet and then places a 22-pixel disc at sheet.right() - s - 5, sheet.y + 5. The comment says the aim is only to stay clear of the number tab on the left. Nothing keeps the disc off the cells, and the cells reach into that top right corner. The existing paper test a_click_marks_a_card_and_a_second_clears_it repeats that geometry by hand: it works the tick point out from the card rect with magic offsets.

I want the card's geometry to decide the spot, so I'll move the tick into the left margin, at the card's foot. According to the note I'll leave in the drawing code, the cells start 590 twips (39 pixels) from a card's edge. A 22-pixel disc inset 6 from the sheet's left edge fits in that margin. Putting it at the bottom keeps it away from the number tab. I could instead have shrunk the disc or nudged it within the top right corner. But that corner is exactly where the cells run, so it would stay fragile.

To keep the drawing and the tests from drifting apart, I'll put the rectangle in one function, drawing::card_tick(frame). card_mark will draw the disc from it. For the Qt side I'll add a thin card_tick_rect(const Control&) wrapper beside paint_card_mark that maps the card's pixel rect through it. The old click test can then take its probe point from card_tick_rect(card).center(), nudged up 4 pixels, instead of the hard-coded offsets. Whether that point is still green only after the click needs confirming, since the tick will have moved.

The test needs care about rounding. The board is shown scaled, so a tick that is clear in logical pixels might still touch a cell once both rects are snapped to whole pixels. I'll scale both rects by several zooms (0.75 up to 4.0), align each with toAlignedRect, and require that they don't intersect. Which controls count matters too. I only care about CardCell, MustField, CluePicture and Cross controls that lie inside the card's rect, because any cell may hold the grey must-field. I'll pick level I because it has the most kinds of clue, so the most roles appear.

Finally, the test should check that the tick itself lies within the card. It should also count the visible cards it checks and compare that count with shape.field_count, so the test can't pass by looking at no cards at all. I'll run it over both the 3x3 and 4x4 ranges through a data function, since cell layout differs between them.